The playlist does not behave like a document. The window keeps the playlist's file name in a label. Opening reads a file by the chosen style rather than by what the file is, so a .m3u opened while the PLS style is selected is read wrong. Bare song names are not tied to the playlist's own folder, so saving elsewhere can lose track of songs. Nothing notices unsaved changes, so closing or opening another list silently discards edits. The playlist should remember its file, its format and whether it changed, read each file as what it is, keep naming the same songs wherever it is saved, and ask before discarding changes.

Today PlaylistModel::load takes a path, a format and an optional QString pointer for the failure reason, and returns a bool. save is const and returns a PlaylistSave whose written flag and reason callers must pick apart. The model knows nothing about where its entries came from. The main window tracks the file by putting its path in lblName. The open command hands the model whatever format the style setting says, so the style alone picks the reader. Bare names like "Bare.mp3" or "sub/In.mp3" have no folder of their own unless someone supplies one at the point of use.

The root of the problem is that the document state lives in the wrong place. I want the model to own four things: its file path, its format, the folder that folderless entries belong to, and a modified flag. Putting these in the model means every mutation can mark the playlist changed, and load, save and clear can reset that flag in one place. The window can then ask the model rather than parse a label. The model should also emit filePathChanged and modifiedChanged so the window can follow along. I'll add setPlaylistFile for callers, such as the command tests, that need to give the model a file without reading it.

For results, I'll switch both load and save to Result<>, which the settings code is also moving to. It is usable directly as a condition and carries reason(). This removes the out-parameter and the PlaylistSave struct, so every call site that used .written or passed &reason needs updating. load's format argument becomes a fallback: the file is read as what formatOfFile says it is, and the fallback applies only when neither content nor ending decides. The style setting still picks the open dialog's filter, but it no longer picks the reader. save can no longer be const, because on success it adopts the new path and format and clears modified.

The subtle part is saving into a different folder. A bare entry means a song beside the old playlist. Written unchanged next to a new file, it would name a song that isn't there. So when the target folder differs, those entries have to be written with the folder they belong to, and the model keeps that folder on them afterwards. That way the in-memory list and the file agree, and later saves keep naming the same songs. A failed load must leave entries, file and flag untouched. clear must drop the file and leave the playlist unmodified. modifiedChanged should fire only on real transitions, through a single setModified, so a save of an already-clean playlist emits nothing.

Outside the model, the window's open and close paths need a save-first prompt. Cancel stops both the close and the open before any dialog appears. Yes saves exactly as Save would, in the file's own format. The New and Delete commands must read the file from the model. The settings side gets a reported failure from saveOptions, and new ini files go to the user's configuration folder; those are separate tests.

In the model tests, I'll convert the existing round-trip, full-disk and permission cases to the Result<> form. A new test should pin these things down:
- A .m3u loaded with a PLS fallback comes back as M3u, and a .pls loaded with an M3U fallback comes back as Pls, with the file path set and the playlist unmodified.
- songPath resolves bare and relative names against the playlist's folder.
- A swap marks the playlist modified, and a save clears the flag and writes the PLS bytes.
- Saving as M3U into another folder writes full paths, leaves the bare entry carrying the old folder, and adopts the new path and format.
- remove followed by clear empties the file path.
- The signal sequence is exactly true, false, true, false.